Sending a new configuration record while protection is running switches protection off until the following start arrives. Since the service routinely resends record then start, deletions go unprotected in that gap. The record in force should keep protecting until the start swaps the new one in.

Today the record message in MessageHandler::Handle takes the exclusive lock, calls frame_.ResetTables(), and then calls state_.Apply(record). Apply stores false into protectionActive_ first and then rebuilds config_ and the views, so a record arriving in the Protecting state drops straight back to Configured. Nothing is protected until MSG_START sets the flag again. The existing test even asserts this: after Configure() it expects ProtectionActive() to be false.

I want a record that arrives while ProtectionActive() is set to be held aside instead. That way the old config_, views and tables stay live, and the handler returns success without resetting anything. MSG_START then swaps the waiting record in, inside the same exclusive lock. That swap must not touch the active flag, so I split ApplyRecord out of Apply. Because Start now replaces the texts, the handler resets the tables before it, but only when HasStagedRecord() is true. I rejected resetting eagerly on arrival, because that would discard live table state while the old record still governs interception.

There are a few edge cases. Apply and Reset must drop any waiting record, so that a stop followed by a start returns STATUS_INVALID_PARAMETER. A refused, short record must change nothing. A second start with nothing waiting must not reset. The test should pin all of these down: the undelete dir stays the same until start, and the reset count only moves on the swap.